When the flight plan is empty and the user presses ENT on the list, row 1 only opens for a first waypoint on the next frame. A key typed right after ENT is lost or lands elsewhere. Row 1 should open at once, so the next keystroke goes straight into it.

Today the render frame clears gns_lsk_next before running the page routine. At the end of the frame it copies gns_lsk_next into gns_lsk. act_on_list uses this for an empty plan (working_plan_last == -1): it sets gns_lsk_next = 1 and the L1 toggle to idle, so the L1 press is replayed on the following draw. That leaves a gap of one frame. A key the user types straight after ENT is consumed before row 1 has opened its entry, so it never reaches the first waypoint row.

I will open row 1 directly inside act_on_list. It sets the L1 toggle to kGnsToggleFirst, calls open_entry, seeds gns_scratchpad from row_entry(working_plan, working_plan_last, 0).ident and calls gns_scratchpad_add("", 1). This mirrors what the replayed key probably did. That was the only user of the queued-key mechanism I know of, but I still need to search the project for other writers of gns_lsk_next. If none remain, I remove the variable and its comment, and the frame simply clears gns_lsk to 0. A test should press ENT on an empty list and type a character in the same or the next frame. It should check that the character appears in row 1's entry, and that no stray L1 press fires a frame later.